The benchmark source, like several other files in the project, no longer matches the formatting the project's C++ style tool would produce. The sentence table in the page builder packs two entries on some lines, some string-building lines run past the column limit, and the switch in BM_Parts puts whole case bodies on one line. Running the formatter over the tree produces noisy unrelated changes, and real edits get buried in them. The file should be brought to the formatter's output, with the benchmark's behaviour and the page it generates left exactly as they are.

The benchmark builds a synthetic Shift_JIS page in MakePage from a static sentence table. It appends comment, heading, paragraph, table, list and image blocks until the size measured with enc::SjisLength reaches the requested byte count. BM_Parts then times pieces of the editor pipeline chosen by state.range(0): ed->Text(), tags::PaintRuns(page, settings), and a SetText path with paused timing. None of that logic is in question. The trouble is layout only. kSentences mixes one and two entries per line. Several QStringLiteral concatenations go past the column width the formatter enforces. Cases 0 and 1 of the switch are written as single lines with a trailing break, which the formatter splits.

I want the file to match the formatter's output exactly, not hand-tidied to look close. Otherwise the next formatter run reopens the same diff. The sentence table goes to one entry per line, which is what the formatter does once the entries no longer fit as a grid. The long block += lines wrap either after the += or at a + operator, whichever the formatter picks. The two short cases get their statement and break on separate lines. I'm not editing the .clang-format settings to allow short case labels or wider lines. The other files changing alongside this one are wrapped to the same limits: the PaintRuns declaration, SourceEditKeyPlan, the trailing comment alignment in the structs, and the palette role table. That shows the project is settling on the current configuration rather than loosening it.

The risk in a formatting-only change is altering a literal. Every string piece must stay byte-identical and in the same order. That covers the escaped quotes in the h2 id, the table markup, and the image tag split across two QStringLiterals. If any piece changes, the generated page changes, and then the timings stop being comparable with earlier runs. The sentence order matters too, because s() presumably cycles through the table. Reordering would alter the page content even at the same size.

There is no behavioural test for this. The check is that the benchmark still compiles and that a second formatter pass over the file produces no changes. It is also worth confirming that MakePage returns the same bytes for a given size as it did before. Comparing its output, or a hash of it, before and after reformatting would pin that down.